When the crop is set from outside the preview, for example by typing sizes, choosing an aspect ratio or resetting, the crop rectangle drawn over the video preview stays where it was. It should move to the new crop, just as it does after a mouse drag.

Right now QMediaForm::attachPlayer connects VoPlayerManager::emitCropAreaChange to QMediaForm::CropAreaChange, and that handler is what repositions the overlay. That signal probably fires only from the drag path. VoPlayerManager::setCrop stores the crop in m_edits.crop and calls showEdits(), but it never tells the form. So a crop set by typed sizes, an aspect choice or a reset reaches the rendered edits while the drawn rectangle goes stale.

I'm adding a separate signal, emitCropSet, which setCrop emits, and connecting it to the same CropAreaChange slot. I'm not emitting emitCropAreaChange from setCrop because other listeners may treat that signal as coming from a drag and push the value back into the settings. That risks a feedback loop, and it needs a check. Another open question is whether CropAreaChange only moves the frame or has other effects when the value came from a call. A test should call setCrop with a new rectangle and check that m_cropFrame's geometry follows it, including on a reset.